When a first start cannot set up its local socket, nothing says so. Later starts then fail to reach it, and the log gives no hint why. Leftovers in the socket's place, such as an empty folder or a stale link, should be cleared when they plainly belong to this user. Anything else should be left alone, and the reason written to the log. Reading a later start's message also blocks the UI thread, for up to half a second per message. A slow or stalled second start must never freeze the window, and quitting must not wait on it.

Right now `claim` takes the lock, calls `unlink` on the socket path without checking the result, and tries to bind. Every failure path returns `Claim::first` with no record of what went wrong: a path too long for `sockaddr_un`, a socket that cannot be made, or a bind or listen error. An empty folder in that place, which `unlink` cannot remove, or an entry owned by someone else, ends up as a silently deaf instance. The application then only sees `listenHandle() < 0` and quietly skips listening.

I want a separate step that makes room for the socket. It runs under the lock, so whatever lies there was left by a dead instance. It uses `lstat`, not `stat`, so a symlink is judged and removed as a link and its target is never touched. An entry with another uid stays where it is. A folder is only removed with `rmdir`, which refuses anything with content, so nothing inside can be lost. ENOTEMPTY or EEXIST gets its own message. A plain file, a link or a stale socket is unlinked, and ENOENT counts as success. The step returns an empty string when the place is free and a reason otherwise. I store that reason in `problem`, along with the path-length case and the socket, bind or listen error text from `std::system_category`. The texts are German because they go straight into the log. `claim` still returns `Claim::first` in all these cases, since the lock is ours either way. I'm also raising the listen backlog from 8 to 16.

The other half is the reading. `acceptMessage` is called from a `registerFdCallback` on the JUCE event loop. It polls and reads each connection with a 500 ms deadline, looping while connections wait. A client that connects and writes slowly holds the message thread for that long, again for each one in turn. Shortening the timeout would only trade hangs for cut-off messages. So the waiting moves onto a thread owned by an `InstanceListener`. It gets the listening fd, a limit of `maxMessageBytes`, and a patience value, and it hands only complete messages to a callback. `listen` replaces `acceptMessage`. With it go the poll-based loop, the `<poll.h>` include and `peerIsThisUser`. The check that the peer is this user has to travel with the reading code, and I still need to look at the listener to confirm it keeps that check.

Lifetime is the delicate part. The destructor must reset `listener` before it closes `listenFd` and removes the socket file, so the thread never sees a closed or reused descriptor. The thread calls the callback off the message thread, so the application posts through `MessageManager::callAsync`. It guards that with a shared atomic `alive` flag: `detachFromEventLoop` sets it to false before resetting `instance`, and a message that arrives late is then dropped rather than touching a dead object. The fd callback registration and unregistration for the listen handle go away, and `initialise` logs `listenProblem()` next to the existing message for an unavailable instance folder.

Some edge cases need care. `lstat` can fail with something other than ENOENT, and that must be reported, not ignored. `rmdir` can fail for reasons besides a non-empty folder, and those get the plain system message. `unlink` can race with another removal, which is why ENOENT there is fine. Calling `listen` twice should replace the old listener cleanly, so it resets first.

Tests should pin down several things. An empty folder at the socket path is cleared and the instance listens. A folder with content stays untouched and yields a non-empty `listenProblem`. A symlink is removed while its target survives. An overlong path gives the path-length reason. A client that connects and never writes does not delay a second client's message. Destroying the instance while such a client hangs returns promptly, and no callback fires afterwards.